The compressor section of the editor holds the whole audio processor just to read and write its own parameters and to reset them. That ties the section to the processor and makes it hard to build or test on its own. It should depend only on its parameters and on a way to ask for a reset, like the other sections.

Today CompressorSection takes a VornelAudioProcessor& and passes it to EditorSection. Its reset button calls processor.resetParameterGroup directly with the compressor's parameter ids and the "Reset Compressor" undo name. Its time buttons and switch state go through inherited helpers: writeParameterPlain, rawValue and isOn over a shared store. It also overrides applyPalette to colour the Fast/Med/Slow buttons and the on switch. All of that lives inside the section.

My plan is to hand the constructor a SectionParameters and a std::function<void()> reset. The section keeps its own copy of the parameters, and Attachments is built from that copy. The reset callback is moved into compResetButton.onClick. The window that builds the section then has to supply a reset that restores the defaults as one undo step. The filters, de-esser, equaliser and tape sections change the same way and drop applyPalette too. I still need to check where palette colouring goes now so the accent on the time buttons is not lost. A test should pin down three things: a time button writes its milliseconds and re-selects the right preset, the reset button calls the given callback once, and the switch state follows compBypass.